Every time the defaults store checks whether its backing files may have changed, it rebuilds the three file names it watches (the SQLite database, its write-ahead log and its shared-memory file) from paths, allocating strings on each call. This check sits on a frequent path and the names never change for a suite. The check should stop rebuilding them on every call, with the same detection behaviour.

FilesMayHaveChanged drains the inotify watch and compares each event's name against the file names of s.file, s.walFile and s.shmFile. It builds that local array on every call by taking filename() of each path and converting it to a string, so each check makes several path and string allocations. That happens even when no events are pending. The names depend only on the suite, which is fixed once State is constructed, so the work repeats without need.

I'll add a const std::string names[3] member to State and fill it in the constructor's initializer list with suite + ".sqlite", suite + ".sqlite-wal" and suite + ".sqlite-shm". The comparison loop then reads s.names instead of the local array. I derive the names from suite rather than calling filename() on the paths. That avoids depending on member declaration order in the initializer, although file is probably declared earlier anyway. The catch is that they must match how file, walFile and shmFile are built: walFile and shmFile are file plus "-wal" and "-shm", and file is presumably folder / (suite + ".sqlite"), which still needs a look. A test should change the database from another handle or process and confirm the change is detected. It should also confirm that events for an unrelated file in the same folder do not count as a change.